Creating, checking and restoring a backup copy reports progress through its own callback, which takes a share from 0 to 1 and returns false to stop. The rest of the program already reports progress through the shared Avanzamento object, for example when computing the summary of all registers. Because the backup uses a different mechanism, its screens need their own adapter. I want the backup functions to take the shared Avanzamento, so any progress display can follow them and stop them. Progress should never go backwards, it should end at the whole of the work, and stopping should still leave no copy or partial file behind.

Today the namespace declares its own `Avanzamento` as a `std::function<bool(double)>`. Each of `Crea`, `Controlla`, `Ripristina` and `CopiaAutomatica` takes it by const reference, defaulting to an empty function. Inside, `Progresso` scales the zip library's fraction by 0.7. `Percorri` maps the bytes done onto a stretch from `da` to `a`. The small helper `Annullato` tests `a && !a(f)`. The form gets its callback from a progress bar's `Richiamo()`. This alias also shadows the program-wide `Avanzamento` class inside the namespace, so the two cannot easily be used together.

I will drop the alias and make every entry point take a `::Avanzamento *`, defaulting to nullptr. The header only needs a forward declaration of the class. The `<functional>` include moves to the implementation, because `Scrivi` there is still a `std::function`. I considered keeping the callback and wrapping the shared object at each call site. That would leave two ways of reporting progress and an adapter in every caller. The shared interface already separates reporting (`Avanza(n, totale)`) from asking whether to stop (`Annullato()`), so it fits directly.

The internal stages speak in fractions of different sizes: the compression share, the read-back, and the expansion during a restore. For that reason I will report the whole work on a fixed scale of thousandths. A helper `Avanti` will round the fraction to a whole count, clamp it between 0 and 1000, and pass it on through the shared object's `Passo`. `Passo` probably handles a null pointer and answers whether to go on. I still need to check its exact contract. A step that reports as if it were the whole job can be wrapped in a small object. That object maps its own n of totale onto a stretch of the outer work and forwards cancellation from the outer object. It must ignore a zero total. The places that used `avanzamento(...)` directly, such as the byte loop in `Percorri` and `Annullato`, become calls to `Avanti`.

The form switches from the old bar to a progress dialog that is itself an `Avanzamento`, and passes its address in. Other callers of these functions, such as the automatic copy path, still need a look.

The tests need a counting `Avanzamento` that records every (n, totale) pair and answers Annullato after a set number of steps. The interrupted copy should end as Annullato after exactly two reported steps, with neither the zip nor its `.parziale` file left behind. A second test should run a copy, its check and a restore. For each it should verify that every step has a total of 1000, that the counts never decrease, and that the last step is 1000 of 1000.